The test files each keep their own copy of the same small helpers: an owned out-value holder that releases what the library hands back, a converter from a string array to UTF-8 texts, and a check for the store's "missing value" failures. The copies have already drifted. One spells the statuses as bare numbers, the other uses named constants. The tests should share one definition so they agree.

Right now the reads tests and the edit tests each define `Out<T>`, `Strings` and `IsPlatformMiss` locally, one copy in an anonymous namespace and one in `edit`. The bodies match, but the edit copy of `IsPlatformMiss` compares against 1004 and 1001 literally, while the reads copy uses `kSCStatusNoKey` and `kSCStatusFailed`. Anyone changing one copy can easily miss the other. The shared test support header already offers `vztest::Utf8`, so that is the natural home.

I'll put the `Out` template and an inline `IsPlatformMiss` into the header. `Out` needs its full body there anyway because it is a template. `IsPlatformMiss` uses the named constants, so the header now has to include SystemConfiguration. `Strings` gets declared in the header and defined beside `Utf8` in the support source, which means including `<vector>` as well. It has to keep handling a NULL array by returning an empty vector. Both test files then drop their copies and pull the helpers in with using-declarations, so their call sites stay the same. There is nothing new to test beyond the existing suites still building and passing. If I define the same name in two places, compilation will catch it.